The comments on the bulk path's instruction sets still say lane code is written as innermost, branch-free loops that the compiler's vectoriser turns into vector code. Lane code is now written on the vectors of lane_vectors.h instead. The comments should say this, so readers are not misled about how the lanes get their width.

The header comment says that code written as loops over lanes, innermost and branch-free, is compiled for each set and vectorised for its registers. The note above inBuildSet says an always_inline lambda is inlined before the vectoriser runs. Both tie correctness and width to auto-vectorisation. The lane code now works on the vectors of lane_vectors.h, so it is as wide as one register by construction and does not rely on the vectoriser picking up a loop. I keep the claim that matters for testing: every lane performs the scalar path's operations in the same order, so it gives the same double, and the scalar path stays the reference.

For inBuildSet I only need to say that the inlined lambda is compiled as part of the function built for one set, and so for that set's registers. The spline and interpolateCells comments in other files are also reworded so they no longer rest on the vectoriser. This is comment-only, so there is no behaviour for a test to pin down. The existing lane-versus-scalar equality tests remain the check.